Today the main window hands out a writable reference to its command-stack model, so any caller can change the run's state behind the window's back. Zoom and the no-scale toggle also write the new factor into the model before the view exists, then undo it on failure. The model should only hold what the shown picture really is. Progress captions should be named kinds, not free text.

Right now the header has a non-const model() that exists only so tests can call setMemoryCheck, but it opens the whole model to mutation. zoomTo saves the shrink factor, sets the new one, calls DrawTile(DrawMode::Rescale), and restores the old factor if the view did not fit. Nekluj1Click does the same with both noScale and the factor. For a moment the model disagrees with the picture on screen, and every caller must remember to roll back. My plan is to split DrawTile into a private makeView(mode, factor) that renders or rescales at a given factor. DrawTile then becomes a thin wrapper that passes model_.shrinkFactor(). zoomTo and the toggle never commit the factor, or noScale, after makeView returns false. I drop the mutable accessor and add setMemoryCheckForTests, which moves the check into the model. That needs <utility> for std::move.

Alongside this, StartProcessBar takes an ornamo::Caption and looks up its text through ornamo::messages::text. TerminalProgress and the test recorder follow the same signature. Tests should pin down three things: a refused zoom or toggle leaves the factor, the switch and the view unchanged, memory refusals still show their reason, and renders report Caption::Rendering or Caption::Shrinking.